A handful of lines in the naked/hidden subset test helpers, and in the hidden-single walker, exceed the project's column limit. One helper declaration is split across two lines even though it would fit on one. The result is that running the formatter over these files makes changes, and that noise ends up in unrelated reviews. The wanted outcome is source that is already formatter-clean, with long lines wrapped the way the formatter wraps them. Behaviour must stay exactly the same. This is purely a layout cleanup.

In ReferenceNaked, two single-line for loops run past the limit. One builds the `placed` mask from each cell's `kDigit`. The other folds `exact` over the members' popcounts. The braced initializer that assigns `out` before returning is also laid out by hand in a way the formatter rejects. In RunHidden, the ternary assignment to `out.position` is too long for one line. None of these are logic problems. They are only line length and layout.

I'll apply the formatter's own choices rather than invent a house style. Each loop body moves to an indented line beneath its header. The `out` aggregate gets one element per line, which is what the formatter produces once the initializer no longer fits compactly. The `out.position` assignment breaks after the `=`. The same treatment applies in WalkHiddenSingles, where the block `onHit` condition wraps and, in the row and column loops, the bare `return` drops to its own line. In FindHiddenSingle, the designated initializer for `SingleStep` goes one field per line. The test helper `Hidden` goes the other way: its two-line signature fits within the limit and gets joined.

There are no edge cases, because no token, operator or evaluation order changes. Member order in the `out` initializer must stay exactly as it is: count, exact, set, kind, then `.second` before `.first`. The simplest check is that the formatter reports nothing more to do. The existing subset and single tests should pass unchanged. No new test is needed.